A program started from a sealed file can reopen its own image by name while it runs. Today the seal is dropped as soon as the process starts, so the file can be rewritten, deleted or renamed under it. The running program could then read bytes that were never checked. The file should stay sealed for as long as the sealed-file object lives.

HandleSealedFile holds a handle that keeps writers, deleters and renamers away from the file at path_. Start currently calls StartProcessFromImage and then Release(), which closes the handle. That seal only covers process creation. Once the process is running, the file is open to change again, and a program that reads its own image by name, such as a setup program that carries its payload, can get altered bytes. The fix is to stop releasing in Start. The handle is then closed only in the destructor, which checks for INVALID_HANDLE_VALUE first. With Release() gone, its only other caller is the destructor, so I fold the check into it.

The price is that the seal now lasts as long as the object. Callers that keep the object alive after the child exits, or that drop it before the child is done, probably need a look. For the seal to cover the whole run, the object has to outlive the process. A test should start a child from a sealed file and check that the file cannot be opened for writing, deleted or renamed while the child runs. It should also check that all three work again once the object is destroyed.